Several forms (the main window, the logger and the grapher) each carry their own private copies of the same small widget helpers: creating a named label, line edit or push button at a given rectangle with a tooltip, and setting a button's background colour together with its enabled state. The copies have drifted apart in names and defaults, which makes them easy to get subtly wrong and tedious to maintain. The forms should share one common set of these helpers, without any visible change to names, positions, tooltips, fonts, colours or enabled states.

Right now this form has its own anonymous-namespace makeButton, which creates a QPushButton, sets its object name, places it on the button row with twipsRect using kButtonRowTopTw, kButtonWidthTw and kButtonHeightTw, sets the kButtonFont at size 10, and sets a tooltip. Next to it is enableButton, which calls SetBackColor and then setEnabled. The logger form has near-identical makeLabel, makeEdit, makeButton and a colorButton that does exactly what enableButton does. The grapher has its own makeLabel and makeButton. So there are three parallel implementations of the same idea, and each has its own defaults.

The cause is simply that each form grew its helpers locally. The fix I want is one shared module with label, edit and button factories, each taking parent, object name, geometry and tooltip, plus one shared "set back colour and enabled" helper. This form then includes that header and drops its private copies.

I don't want to force everything here through the generic button factory, because the main window's buttons are special: they always sit on the same twips row with the same size and font. So I keep a thin local wrapper, renamed to makeRowButton so it can't be confused with the shared MakeButton, that computes the row rectangle, delegates creation, name, geometry and tooltip to the shared factory, and then applies the 10-point button font. The order shifts slightly, with the tooltip now set before the font, but that has no visible effect. The four call sites for cmdLogger, cmdDB, cmdAlarms and cmdQuit keep their captions, left offsets and tips; cmdAlarms still gets an empty tooltip. Every enableButton call in placeControls, tmrDispUpdate_Timer, showDbuPart and markLinkTalking becomes the shared colour-and-enabled helper with the same colour and flag, so cmdDB and cmdLogger keep kButtonFace/disabled, kLightBlue/enabled and kGreen/enabled exactly as before.

The trap is defaults. The logger's makeEdit defaulted its tip to empty, and txtComment is created without one, so the shared declarations probably need an empty default for the tip. The grapher's makeLabel, however, defaulted its tip to kCursorTip, and the value labels such as lblMax through lblMin and the readout labels relied on that. With a shared empty default they would silently lose the cursor hint, so every grapher call site that leaned on the old default has to pass kCursorTip explicitly. I need to go through each one rather than trust the compiler, since omitting the argument still compiles. The grapher's own makeButton callers and the logger's colorButton callers also switch over; I still need to check those call sites and confirm that nothing else in the project defines a clashing free function with the same names.

The build also has to pick up the new source file, so the project's build list probably needs the shared controls source added, and I should check whether SetBackColor's header is still needed here directly. Other code in this file still calls SetBackColor or VbColor, so that include likely stays.

A test should pin down that the main window's buttons keep their object names, geometry derived from the twips constants, tooltip texts and font family and size. After placeControls, cmdDB and cmdLogger should be disabled with the button-face colour. showDbuPart(true) should enable cmdDB in light blue, and markLinkTalking should enable cmdLogger in green. For the grapher, the scale and readout labels should still carry the cursor tooltip, while lblTitle and lblFileName keep an empty one.